The holiday lookup test keeps its holiday list and its expected lookups in a C++ table inside the test body. That makes the cases awkward to read and slow to extend. It also sets it apart from the other calendar and config tests, which are moving their case tables out into plain data files read by a shared host helper. I want this test to take its holidays and lookup cases from a data file too, with the same coverage as before, so that cases can be added without touching the C++.

Today the test builds four HolidayEntry objects through an aliased brace list and pushes each into a HolidayList as a unique_ptr. It then walks a tuple array of year, month, day, the found flag and the expected colour. For each case it calls FindHolidayColour with a colour preset to 7 and checks both the return value and the colour. The cases exercise a -1 wildcard in the year and day fields, first-match-wins, a -1 colour, and the not-found path that leaves the 7 untouched.

I am moving this onto the same DataRows/Num helpers from the host data header that the grid, paging, titles and config tests now use. One file can carry both kinds of row. A row tagged "holiday" in its first field adds an entry: year, month, day and colour come from fields one to four, the name from field five. Any other row is a lookup: fields one to three are the date, field four is "1" when a match is expected, and field five is the expected colour. The order of rows matters, because holidays must be in the list before the lookups that rely on them, and first-match-wins depends on insertion order. I assign the whole entry with a brace list after default-constructing it, which probably relies on HolidayEntry being an aggregate. Num has to parse -1 and the hex colours correctly. That is worth checking in the helper.

The data file has to hold every old case unchanged, including the 7 that comes back on a miss and the -1 colour for Equinox. Only the include line changes at the top; the cell style test stays as it is. The colour check's failure message now prints the raw text fields instead of ints, and the found check prints none.